The global that holds the CODE screen's output font size is called `code_font_size`. The code around it talks about the output font (`output_font`, `new_output_font`, `output_face`), so the name doesn't match and readers can mistake it for a setting of the whole CODE screen. Name it after the output pane it sizes, across all uses and tests. Nothing else should change: font sizes, key limits and the stored screen values stay as they are.

Today `code_font_size` is declared as the "CODE output font size". Its uses are all about the output pane:
- `code_create` resets it to `font_default` when it falls outside `font_min`..`font_max`.
- `font_key` steps it, beeping at the limits, then calls `new_output_font`.
- `new_output_font` builds `output_font` from it with `output_face`.
- `apply_screen_values` and `store_screen_values` move it in and out of the "RELATION" value.

So the only problem is the name. I'm renaming it to `output_font_size` so it reads alongside `output_font` and `new_output_font`. I'll keep the persisted key "RELATION" and the `code_font_command` constant as they are, so stored settings and command numbers don't shift. This is a pure rename. The definition keeps its initial 16, and every reference moves together: the declaration, the screen-value code, the CODE screen functions, the launcher's startup value of 14, and the startup, view and CODE-screen tests.

In this test file, the fixture still sets the size to 99 before creating the windows, so the out-of-range reset to the default (16, per the fixture's comment) is still exercised. `FontKeysStopAtTheirLimits` must keep pinning the same behaviour under the new name:
- From 17, one up-arrow gives 18 and a font height of -18, and a second up leaves 18.
- From 11, two down-arrows stop at 10 with height -10.
- Command 26 then leaves 10 and command 25 brings it to 11.

If these assertions still pass unchanged apart from the name, the rename changed no behaviour.